When the output is already trimming whitespace before a run starts, the machine does not notice: the first call into a plain function can leave trimming on, so that function's text comes out trimmed when it should be kept. The mode should be switched whenever the output's actual mode differs from what the code needs, and never re-set when it already matches.

Calls and returns probably decide whether to change the whitespace mode by comparing the mode they want with the machine's own record of the last mode it set, not with the output's current mode. If the output's whitespace_mode is changed outside the machine, for example set to 1 before the run, that record is stale. A call into a plain function, which wants mode 0, then looks like a no-op, and "p" is emitted with trimming still on. I'll make the decision compare against the mode the output actually reports, so a switch happens exactly when the two differ. Setting the mode on every call and return would also fix the stale case, but it adds a redundant mode set on each call.

The test should start with the output at mode 1 and show the mode with every emit. It then calls plain twice, then trimmed (flags 0x02), then emits from main. Expected output is "0:p", "0:p", "1:t", "0:back". mode_sets must be exactly 3: into plain the first time, into trimmed, and back out of trimmed. The second plain call and the returns from plain must change nothing.